The test suite only runs against SQLite, even though the server can now open a PostgreSQL database. The tests should also pass against PostgreSQL. A test that checks a numeric column against a non-numeric string fails there, because PostgreSQL rejects comparing a number to 'abc'.

In BadRequestsAreRefusedWithAReason, the test sends a bad WEIGHT value, 'abc', to TAB_ACCOUNT. It expects status 400, then confirms nothing was stored by counting rows where WEIGHT='abc'. SQLite's loose typing lets a numeric column be compared to text, so the count just comes back 0. PostgreSQL types the literal against the numeric column and raises an error, so the assertion throws instead of counting. Other tests are being moved onto whichever backend the test helper picks, so this check has to work on both.

I could drop the check or compare against a number. Either would weaken what the test proves, which is that the literal text 'abc' never landed in the column. Casting WEIGHT to varchar(20) before comparing keeps that meaning, and it should work in both SQLite and PostgreSQL. The count must still be 0 on each backend.